The tool judges a source file with its own checks: a separate stat, an fopen, and its own size and key-index rules. The library's transform decides the same questions its own way, so the two can disagree. I want the tool to get its verdict from the library, without changing the file and without hanging on a pipe. Callers and tests should also be able to see which write method was used for a destination.

Today the tool's InspectSource does its own stat of the path. It rejects directories, opens the file with fopen, reads the first byte and applies its own limits through LargestInput, TooLarge and NotAKeyIndex. Meanwhile Transform opens the ends through OpenEnds and works out its causes (kEmptySource, kNotARecord, kTooLarge, kNotAFile) in its own way. Keeping two copies of the rules invites drift. The tool's path also does nothing to avoid blocking on a pipe. I'll add an Inspect(path, direction) beside Transform in this header. It reuses OpenEnds, reads one byte through ReadSource and ends with InputCause, returning a TransformResult with error, bytesIn, firstByte and keyIndex. It should refuse a pipe rather than read it.

Edge cases: a null path gives EINVAL. An empty file leaves firstByte at -1. A short read of the first byte is reported as kSourceChanged. I'm reusing TransformResult instead of adding a new struct.

Separately, TransformResult gains a method field that Run fills from MethodOf, so the new write-plan tests can check the chosen method against real calls. Tests should pin down Inspect's results for empty, oversized, non-key-index, pipe and missing paths, and check that the tool's messages stay the same.